The main menu is laid out in three columns. At the smallest window size some translations have captions too long for that, so buttons crowd or get cut. The menu should fit the smallest window in every language, with every caption readable.

Today MainMenuPage builds a QHBoxLayout with three QVBoxLayout columns. columnOfGroup maps the four groups to 0, 1, 1, 2: single player first, multiplayer and program sharing the middle column, developers alone on the right. Splitting the width three ways leaves each column too narrow for the longest translated captions at the minimum window size. Shrinking the spacing or the font would be fragile and would hurt every language. Dropping to two columns gives each column far more width, and the groups still balance: single player over the developers' tools in column 0, multiplayer over the program in column 1. So columnOfGroup becomes 0, 1, 1, 0 and the column loop runs to 2.

The comment above the mapping has to say why there are two columns, so nobody adds a third back. Two columns make the page taller, so I probably need to check that the stacked groups still fit the smallest window's height. The layout check in Misfits, which now also catches overlapping buttons and cut headers, should be run on this page in every language at the minimum size, and it should report nothing.